The "/winstart" switch depends on an injected runner, and without one it does nothing. Jobs marked to start with Windows should run through the same confirmed start as "/start": the same status, batch and next-start handling, and the same confirmation and "Later" behaviour.

Right now StartNamedJob handles the RunNow choice inline. It calls BeginBatch with queue 0, sets the job status to the Running string, calls ExecuteSynchronisation, and then ShowNextStart. MainProgram::RunWinStartJobs only calls runWinStart_ if someone set it through SetWinStartRunner. So the Windows-start path has no shared logic and can drift from "/start". I want the Windows-start walk to reuse exactly what a confirmed "run now" does. So I am pulling those four steps out of the anonymous namespace into a public RunConfirmedJob(JobName, services) and declaring it in the header. The Windows-start code can call it, and the batch semantics stay in one place.

MainProgram also has to build the same services for both switches. A CommandLineServices helper takes the NoConfirmDialog fallback as a reference, because the fallback has to outlive the call. RunWinStartJobs then passes the job list entries, with those services, to mv::RunWinStartJobs, and the runner setter and its member go away. A test should pin down several things for the Windows-start walk: which jobs run and in what order; that jobs marked inactive, not starting with Windows, excluded on today's weekday, or whose key is gone are skipped; that "Later" moves NextSync to the next regular start and clears Confirm; and that a run leaves NextSync for the run itself to write.